Today the factory view served by `serve` is plain HTTP, and anyone who reaches its address can read it once it listens beyond the loopback. Operators need three things: to name which host names a browser may use, to limit reading to signed-in users over HTTPS, and, when they choose, to open it to everyone knowingly.

The Options struct holds only `listen` for serve, so nothing about host names, users or TLS can reach the server. I add a vector `allowHosts`, because `--allow-host` may be given again for more names. I add optional strings `users`, `tlsCert` and `tlsKey`, and a bool `insecureOpen` for the switch. Each field but `tlsKey` follows the struct's habit: a trailing comment naming its command. The optionals stay empty when the option is absent, so RunServe can tell "not given" apart from a given value and fall back with value_or("").

Other places change too. The option table needs entries, and Apply needs cases: `--allow-host` rejects an empty value or one holding a space, slash, colon or @. SetSwitch sets `insecureOpen`. RunServe copies the fields into the server settings. Tests should check that repeated `--allow-host` accumulates in order, that bad names fail, and that the switch defaults to false.